Loading a list converts every non-ASCII question and answer into a separate buffer, so a load's texts need memory beyond the file's own bytes. A load that owns the file's bytes should keep all its texts, as UTF-8, inside those bytes. Converting CP1252 should also be faster.

Today Cp1252 offers only toUtf8 returning a string and appendAsUtf8, which resizes the target string and decodes byte by byte. The ASCII check in the loop is a branch, and the width of each non-ASCII form is another. Nothing lets a caller convert into raw memory it controls. In particular it cannot convert into the file's own buffer ahead of bytes not yet read. So the list reader copies converted texts into a separate store. I'll add a pointer-taking toUtf8 that reads eight bytes at a time, copies whole ASCII blocks, and otherwise writes each byte's form from a 256-entry table as one fixed four-byte store.

That store can spill up to OverWrite bytes past the returned end, so callers need maxUtf8Size (three per byte, plus one) of room. Each block is read before any of it is written. That makes writing in place work if `out` stays at least 2 * highBytes() + OverWrite before the unread bytes. highBytes counts bytes from 0x80 on, because each of those may grow. The caller must make the choice between a cheap upper bound and an exact count. appendAsUtf8 and ArchiveReader::appendUtf8 should go through the new path.

Tests should pin down that the 0x80–0x9F bytes map through HighTable, and that two- and three-byte output is correct. They should cover lengths that are not a multiple of eight. They should also check in-place conversion at the minimum gap.